The test setup keeps the farm's own aliens from spawning, but other farm terrain items still come alive during the tests. Those extra enemies throw off the tests' enemy counts. Block those items as well, so that the only enemies present are the ones each test creates.

In the fixture setup I walk gTerrainItemList and set ITEM_FLAG_INUSE on any item whose type is 7, the alien. That flag probably makes the item-spawning code treat the item as already placed, so it never creates the item. After that, the setup goes through the object list and looks at anything tagged CTYPE_ENEMY. The problem is that the vegetable enemies have their own item types, and those items still spawn. They show up as enemies, so any test that counts enemies gets the wrong number.

I'm widening the check to the range 7 through 10. That range is meant to cover the alien plus the vegetable types. I should confirm against the terrain item table that 8–10 really are the vegetables and that nothing else falls in that range. I could list each type one by one, but a contiguous range is simpler, as long as the table stays ordered that way. I'll also update the comment to mention vegetables. A test should check that, right after setup and before a test makes its own enemies, no enemy nodes built from these items exist.